The app startup wires the main window's sub-windows piecemeal. It calls a live-window registrar, an inline viewer factory, and a stored-record function whose "Install" naming doesn't match the other "Register" calls. Startup should set up every program window in one consistently named step, and tests should use the same name.

Right now the app's Run method builds the main dialog and then does three unrelated things. It calls RegisterLiveWindows. It sets a kViewer factory inline with a lambda that makes a CViewDlg. It calls InstallStoredRecordWindows with the demo or system drive lister. Because of that, the startup code pulls in live/LiveWindows.h and stored/StoredRecordWindows.h just to wire windows. The odd "Install" verb also makes the stored-record entry point look different from the live one.

I'll rename InstallStoredRecordWindows to RegisterStoredRecordWindows in both its header and its definition. The signature stays the same, including the empty default for recordDirectory. I'll also add a single program-wide registrar in app/ProgramWindows.h that does all three registrations, and have Run call only that.

The stored demo test calls the stored function directly, so it has to move to the new name. It should keep using only the stored-record registration, with its explicit ZMR directory, so it doesn't need the live or viewer windows. The test still needs to pin down that the demo instrument reaches the measuring state and that transfer and analysis work once the windows are registered under the new name.

Whether any other callers use the old name still needs a check.